When the desktop window is torn down by any route other than our own close request, such as the window manager destroying it, `window_` and `view_` go on pointing at destroyed widgets. Work already queued for the same main-loop turn, like batched reply delivery or a deferred close, can then touch freed GTK objects. Once the window is destroyed, no queued work should reach it.

Today the only place that forgets the window is the deferred lambda inside `close_window`, which clears `window_` through `std::exchange` before calling `gtk_widget_destroy`. The "destroy" signal handler `on_destroy` gets `nullptr` as user data and only calls `gtk_main_quit`. So if GTK destroys the window for any other reason, `window_` and `view_` keep stale pointers. Anything queued on `queue_`, such as `deliver` or a second close lambda, probably checks those pointers, and it would then act on freed widgets. The handler is the one spot every destruction path passes through, so I'll connect it with `this` and have it null both `window_` and `view_`.

With the handler doing the clearing, the close lambda no longer needs `std::exchange`. It should call `gtk_widget_destroy(window_)` and let the signal reset the members, so the logic lives in one place. Destroy is emitted synchronously inside `gtk_widget_destroy`, so by the time it returns the members are already null. I still need to check that `deliver` and the other callbacks bail out on a null `view_`. Two close requests queued back to back should result in only one destroy. A test should destroy the window externally while a batch is pending and check that delivery becomes a no-op and the main loop quits.